Encoder progress still travels as the catch-all process record, a heap-allocated `TProcessInfo`. In it, a percent value does double duty as a step marker or status, and error text rides in the elapsed-time field. The output parser hands these records to the job runner and the encoder pool, and each of them has to decode the overloaded fields again. The parser should instead produce plain, typed progress reports that say which step they belong to. That way the job's reports can be judged in one place, which keeps progress handling readable and hard to misuse.

Today `TEncoderOutputParser` returns vectors of `std::unique_ptr<TProcessInfo>` from `Feed` and `Flush`. Its per-kind parsers (`ParseEncodeLine`, `ParseDecodeLine`, `ParseWmaLine`) return a null pointer when a line is not a progress record. `ExamineLine` keeps only records whose `Percent` lies in 1..100. A line that yields no record at all goes to the message and error-line handling. Consumers such as the pool slot's event handler decide whether a `TProcessInfo` is progress or an end through `status::IsStatusValue(info->Percent)` and `ErrorCode` codes. The runner still posts status percents through `PostStatus`. The header includes "common/ProcessInfo.h", which is the type I'm moving away from.

I'll switch the parser to the typed reports in "common/JobReports.h". `Feed` and `Flush` will return `std::vector<StepProgress>`, and the line parsers will return `std::optional<StepProgress>`. A progress record is a small value, so nothing needs a heap allocation. The optional keeps the present distinction between "not a record" (nullopt, which still goes to message handling) and "a record whose percent falls outside 1..100" (dropped silently).

The parser is the one place that knows which step the encoder output represents, so I'll add `Step()`. It maps `Mp3Decode` to `DecodeMp3`, `WmaEncode` to `EncodeWma`, and everything else to `EncodeMp3`. The caller can then tag the reports without repeating that switch.

The runner's handlers, the pool slot, and the encoder runners that call `Feed` or `Flush` all have to move to `StepProgress` and `StepEnded` in the same pass, and every remaining use of `TProcessInfo` needs a look.

Tests should pin down several things: a chunk split mid-line still yields the same percents; a percent of 0 or above 100 is dropped; a non-record line still reaches the error and message capture; `Flush` examines the unfinished tail once and then clears it; and `Step()` gives the right step for each kind.